The sign-in dialog has several gaps. It can open anywhere on the screen instead of centred. Screen readers announce the three entry fields (class, surname, first name) and the help button with no names, because the help button shows only a picture. The visible captions next to the fields are not tied to their fields. The dialog also offers no way back if the window manager minimises it: there is no task bar to restore it from, so the program is effectively lost. The dialog should stay centred at its fixed size, name its controls for assistive technology, and never stay minimised.

Today SignInDialog is built with the hints Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. The intent is a title bar and nothing else: no close, minimise or maximise button and no window menu. That intent is only implied, so I want to state it in a comment above the constructor. buildControls creates Text1, Text2 and Text3 through makeField, and the help button Command1 with an icon and a tooltip only. The three captions come from makeLabel and get object names, but the returned QLabel pointers are thrown away. Nothing links a caption to its field, and nothing decides where the dialog appears.

For placement I want to reuse the screen-centring helper declared in screenfit.h rather than compute a position in showEvent. That keeps the dialog consistent with however the rest of the program handles screens. The helper takes a callback that returns the wanted size for a given available rect and margins. This dialog has a fixed design size that fits every screen the program runs on, so the callback just returns size() and ignores both arguments. The ScreenCentring object is created with the dialog as its target. I expect it to hang off the dialog and be cleaned up with it, but I still need to check how it handles its own lifetime.

For accessibility I set explicit accessible names on the three fields, reusing the caption texts Клас, Прізвище and Ім'я. On the help button I set the name Довідка, the same as its tooltip, because a picture-only button otherwise has nothing to announce. I also keep the label pointers and call setBuddy on each one. That gives the caption-to-field link properly. The captions carry no '&' mnemonic, so setBuddy adds no keyboard shortcut here, and the explicit accessible names remain what identifies each field to a screen reader.

The minimise problem is the subtle part. The hints ask for no minimise button, but a window manager is free to iconify the window anyway, and this environment has no task bar to bring it back. I override changeEvent, first forwarding to QDialog::changeEvent. On a WindowStateChange where the dialog is minimised and visible, I queue a zero-delay single shot rather than restoring inside the event handler. Changing window state while the platform is still delivering that very state change can be undone or ignored. Inside the timer I check the state again, in case the window was restored or hidden in between, and return if it is no longer minimised or no longer visible. Otherwise I clear Qt::WindowMinimized from the state, then call show, raise and activateWindow so that it also regains focus. Using the dialog as the timer's context object means the callback is dropped if the dialog is destroyed first. The header needs the changeEvent override declaration, and the source needs the QTimer and screenfit.h includes.

One edge case is the isVisible guard. Hiding or closing the dialog can arrive together with a minimised state, and in that case the dialog must not pop back up. The window manager could also fight back and re-minimise the dialog. Each new state change simply queues one more restore, which is acceptable.

A test should check that after showing the dialog and setting Qt::WindowMinimized, processing events leaves it neither minimised nor hidden. It should also check that a hidden dialog given the minimised state stays hidden. It should assert that each of Label1, Label2 and Label3 has the matching field as its buddy, and that Text1, Text2, Text3 and Command1 report the expected accessible names. Finally it should check that on show the dialog is centred on its screen at its design size.